Quote updates in the contract store touch one contract's code and packed quote, but each stored contract also carries its name, sort weight and extra text. As a result, the data a quote update reads is spread across much more memory than it needs. With boards of many thousands of contracts, the hot quote path pulls in cold fields on every lookup and write. I want the per-contract data that quote updates use kept compact and dense. All store behaviour must stay the same: lookups, merges, sorting by weight, watchlist handling, removal and the unpacked contracts handed to callers.

Today each board keeps a single vector of StoredContract. Every entry holds the code and PackedQuote first, followed by name, sortWeight and extra. updateQuote finds the row through rowOf, which compares codes via the CodeIndex callback, and then calls quote.assign. It therefore only ever reads code and writes quote. Because the name and extra strings and the weight sit inline in the same element, each row is wider than it needs to be. Walking or probing many rows drags cold data into cache. The header comment already admits that only code and quote matter to an update; putting them first does not stop the element from being large.

My fix is to split a stored contract into two parallel vectors on StoredBoard. The first, QuoteRow, holds code and quote. The second, ContractDetails, holds name, sortWeight and extra, so that rows[i] and details[i] describe one contract. I could have only reordered or trimmed fields, or stored details behind a pointer, but the parallel vectors keep the hot vector contiguous and the cold part contiguous too, with no extra allocations per contract. The cost is keeping the two vectors in step. To enforce that, I route every mutation through a small set of board methods: append, replace(row, c), erase(row) and unpack(row). Callers then never push to one vector without the other.

Sorting is the awkward part. sortAndIndex currently stable-sorts the contracts vector by sortWeight descending, skipping the sort when is_sorted already holds. With two vectors I check is_sorted on details. When a sort is needed, I stable-sort an index permutation built with iota, then move both parts into new vectors in that order. This keeps exactly the old stable ordering for equal weights, which matters because "first row with the code/name" semantics depend on row order. The index rebuild afterwards reads codes from rows and names from details.

findContractLocked used to return a pointer to a StoredContract. That no longer exists as one object, so it returns a small FoundContract of board pointer and row, with a null board meaning not found. findContract, nameForCode and addToWatchlist adapt to it. codeForName reads rows[...].code. mergeIntoLocked builds a new board with both vectors reserved, uses replace for existing codes and append plus indexRow for new ones. The StoredBoard aggregate initializer gains one more empty member in the position of the new vector, so I have to keep the brace order matching the declaration. removeFromBoard calls erase and then re-sorts and re-indexes as before. The old converting constructor and operator= on StoredContract go away, and I need to add <numeric> for iota.

For edge cases: duplicate codes within a board are still allowed, and the index keeps the first row only, so the stable permutation is essential. An empty board gives an empty order vector and is_sorted returns true anyway. In replace I assign the code as well, though the row was found by that code, to mirror the old operator=. I should also check whether anything elsewhere, such as other accessors or tests, still refers to contracts or StoredContract.

Tests should cover several things. Merging out-of-order weights yields the same stable order as before, including ties. Unpacking a board or contract returns name, weight, extra and quote paired correctly after sorts, replacements and erases. updateQuote changes only the intended contract. codeForName and nameForCode agree after a re-sort. Adding to the watchlist copies the right details.